Some lines in the sources run past the project's line-length limit. One example is the one-line bodies of `unavailableReason` and `say` in the fake speech engine used by tests. These lines should be wrapped to the configured formatter style so that formatting checks pass and the code stays consistent and easy to read. Behaviour must not change.

In the test's `FakeSpeechEngine`, `unavailableReason()` and `say()` are each written as one line, signature plus body. That pushes them well past the column limit the rest of the code now follows. `languages()` is short and can stay on one line. The other two need their bodies moved into braced blocks on their own lines. The logic stays exactly as it is. `unavailableReason()` still returns "no engine" when `m_languages` is empty and an empty string otherwise. `say()` still appends "language: text" to `said`. The same formatter-driven wrapping applies across several other files: long `QCOMPARE` calls, `addCommand` arguments, `QTest::newRow` rows, and the aligned `QStringList` initialiser.

I'd rather let the formatter's output stand than wrap by hand, so the whole tree matches one style and later runs don't churn. No new test is needed. The existing tests, such as the speech check that compares `speech.said` against the "fr-FR: Lentille" entries, should pass unchanged, which shows nothing but whitespace moved.